In the catalogue dialog, while picking a row, pressing Tab moves through the table's cells. It should leave the table instead. As it is, Tab carries the picked row along with it, so OK can pick a different row from the one chosen with the arrow keys. While editing, Tab should still go from cell to cell.

Today Open() shows the catalogue, unlocks the grid with GridLock(grid_, false) and sets the current cell. EditClick() and LeaveEdit() flip the grid lock and the buttons, and LeaveEdit() also calls LeavingEdit() and ShowCatalogue(). Nothing touches the grid's Tab key behaviour, so Qt's tab key navigation stays on in both modes. In pick mode, Tab therefore walks the cells, and at a row's end it probably wraps to the next row. The row OK uses is then no longer the one the user chose. I'll add a small private helper that sets setTabKeyNavigation(!picking). Open() and LeaveEdit() call it for picking, and EditClick() calls it with false. I'd rather do this than intercept Tab in a key handler, because Qt already has this switch.

A test should pin down the picking path. It focuses the table, presses Down to reach the second row, and presses Tab. Focus should leave the table and the row should stay. Shift+Tab should bring focus back on the same row, and Return should pick row 2. In edit mode, Tab should keep focus in the table and move to column 1.